In the player's real-time loop, the script's per-frame check runs after every rendered frame, even when no tick has advanced since the last one. A single tick can therefore be reported or checked several times. Each tick should be handed to the script once, on the first frame rendered after it, because that frame is the one its screenshot shows.

In the real-time branch of RunPlayer, the loop pumps events, renders, calls script.AfterFrame(session, tick, err), presents, and then lets the timer advance zero or more ticks through FrameDone. When the display runs faster than the tick rate, FrameDone often returns zero. The next iteration then renders the same tick again and calls AfterFrame with the same tick number. Anything the script does per tick, such as a screenshot or an assertion, gets repeated, and the later calls happen on frames that no longer correspond to the tick just reached.

I want to keep the last tick passed to AfterFrame in a local variable, starting at -1 so the first frame at tick zero still counts. The call happens only when tick differs from that value. I prefer this to restructuring around FrameDone's return value, because the loop also has a continue path earlier on, and comparing against tick holds no matter how tick gets changed. RenderFrame and Present still run on every iteration that does not take the continue path. A test should check that AfterFrame receives each tick exactly once, in order, when several frames render per tick.